The JSON report's stage lines pool latencies across every input. When I pass two trace files, or join traces from several hosts, each from→to stage comes out as one line for all of them. I can't tell which file or host a slow stage belongs to. I also can't tell whether a stage's worst latency came from a flow's very first packet, which pays the one-time setup cost, or from steady traffic. I want stage lines broken down per file, each naming its file and host. I want journeys and stage maxima to say whether they were the first of their flow.

Today add_stages keys stats.pairs by a 64-bit value built from the previous and next step ids. A small recent cache of 64 slots, indexed by the top bits of a multiplicative hash, saves repeated map lookups. Each stage_samples keeps count, max_ns, total_ns and a bounded sample. summarize_stages then walks the pairs and produces one stage_summary per pair. The input a journey came from never enters the key, so two files or two hosts that walk the same steps collapse into a single line. Nothing records which journey set the max either.

First, the key has to carry the source, so I replace the packed integer with a stage_key of source, from and to and give it a hash. The same hash indexes the recent cache, masked to 64 slots. When a sample is recorded I also note j.first_of_flow alongside the max: whenever ns beats the current max, and on the first sample, so the flag is never left stale. The marking itself happens elsewhere, in the report run, before the join for joined hosts.

Second, one line per source is probably too fine. A file read twice gets several source ids, and the JSON side wants "per file". So summarize_stages takes an optional group_of_source vector and merges pairs that share a group and step pair. With no vector everything lands in group 0, which keeps today's pooled output for callers like the text report, except that its sample is now merged from each source's own sample. Within a group I sum counts and the 128-bit totals. The max is the largest max, and the max_first flag goes with it, with a tie resolved toward a part that was a first. The group's source is its lowest member, so the writer can look up the file name and host. I use an ordered std::map so groups come out deterministically, and the final sort puts the group before the step ranks.

Third, the samples. If every part kept all of its latencies (count equals sample size), I just concatenate them and the percentiles stay exact. Otherwise each part's sample is already a reservoir, and plain concatenation would overweight parts that saw few latencies. So each part contributes a share of roughly count × STAGE_SAMPLE_MAX divided by the group total, capped at that part's sample size. The share is drawn by a partial Fisher–Yates shuffle driven by a fixed-seed xorshift, so output stays reproducible across runs. A single-part group returns its sample unchanged, so single-file runs are unaffected. The share arithmetic is done in 128 bits so count times STAGE_SAMPLE_MAX cannot overflow.

Elsewhere the JSON writer needs to build the file-of-source grouping (first source with the same name), emit file, host and max_first_of_flow on stage lines, and emit first_of_flow on journeys. The schema number bumps to 2, since the stage lines now carry new members and there can be more of them. stage_summary gains group, source and max_first fields, and stage_samples gains max_first, so their aggregate initialisers must match the field order I use here.

Tests should pin down several things. Two files give one stage line per file, each naming its host. Per-file counts add up to the text report's pooled count. Among journeys in start order, exactly the first of each flow is marked. A joined run shows stage lines per host. A stage whose max was paid by a SYN reports max_first_of_flow true, while the others report false.